Opening a saved report fails outright when the file holds a stream whose name is unexpected, for example a stream someone renamed or added. We want such files to open. Stray content should still stay within a bounded budget, so an oddly named stream cannot expand without limit.

Today PlausibleStreams turns any stream name that ParseStreamName cannot split into a stem and number into kFileDamaged. The same happens to any non-page stream that does not sit under the current page's number, including one before the first page record. That is stricter than it needs to be: a file with one renamed or added stream is rejected as damaged, even though the document, font and page streams it does recognise are all in order. I keep the recognised rules as they are. Document and font streams still need number 1, and page records still have to arrive in order and stay within maxPages.

For everything else, I let the stream through but count its bytes. A composed name under the current page, after a page record, keeps counting toward that page's bytes. Any other stream goes into a single strayBytes_ total, and that total is capped at maxPageBytes. A separate counter means stray streams cannot use up a real page's allowance or reset with each new page. The ExpandBounded comment in the header has to be updated to describe this. Tests should check three things: a renamed stream is accepted; strays whose combined size goes past one page's bytes are rejected with kFileDamaged; and document, font and page ordering errors are still rejected.